When a big table or string table is dropped and another of about the same size is built afterwards, the new one asks for fresh memory. Every fresh page costs a page fault and its clearing. Blocks kept by VmFreeSpareBlock today only feed the small-block chunks. A big zeroed allocation of roughly their size should be able to reuse them, so that repeatedly rebuilding large tables stays in memory the process has already touched.

Right now VmAllocZeroed sends every request of VM_HUGE_PAGE or more to AllocAlignedZeroed, and everything smaller to calloc. The spare list in VmSmallBlocks holds big blocks that VmFreeSpareBlock kept, each linked through its first word with its size in the second. That list is only drawn on as future small-block chunks. So a table that is freed and then built again pays for new pages even though a block of the right size sits unused on the list. My plan is to check the spare list first for huge requests. I search the whole list for the smallest block whose size is at least the request and less than twice it. The upper bound matters because a growing table asks for each power of two in turn. A block twice the size should stay available for that later request and not be spent on a smaller one, with half of it wasted.

When I take a block, I unlink it and subtract its bytes from spareBytes. I unpoison the whole block for ASan and clear only the requested size, because the caller expects zeroed memory. The nblocks accounting stays at size, so the kept block's extra bytes are not counted. The alloc-fail hook still runs before any of this, and if no block fits, the code falls back to AllocAlignedZeroed. I also need to make sure the place that frees a table's node part calls VmFreeSpareBlock, and that freeing a reused block later works with the size the caller passes. A block reused for a smaller request is probably freed by whoever owns it with that smaller size, so I should check that the allocator on the free path accepts that. I will also update the comments on the spare field and on VmFreeSpareBlock. Tests should cover several things. A freed big table that is rebuilt reuses its block and comes back zeroed. A block of double the size is left for the double-size request. spareBytes drops by the block's size. The fail hook still forces ERR_MEM.